The program's pictures (the daisy button states, the computer, device and drag icons) exist only at twice their size in the window and are always drawn at ratio 2. On an ordinary screen of ratio 1 the painter shrinks them on every paint, so they look soft. Every button state is also read as soon as a button is made. Each picture should have a half-size copy that a ratio-1 screen draws 1:1, with the full picture kept for larger ratios. Pictures should be read only when first shown, and for the screen the widget is on.

Today each widget loads its pictures up front and forces a ratio of 2 on them. DaisyButton::setPictures builds ":/images/NAME<suffix>.png" paths for the four states, reads each through Picture::pixmap, and setPixmaps stamps ratio 2.0 onto each copy through withRatio before storing it. PerformanceSendReceiveButton reads icon_computer and icon_device the same way in its constructor, and SongItemWidget does this for icon_drag. Nothing looks at the widget's own devicePixelRatioF, so a ratio-1 screen always gets a picture halved at draw time. Every state of every button is also decoded while the window is being built, even for pages nobody opens.

My fix is to choose pictures by name and screen ratio instead of by path. At ratio 1 the lookup returns NAME_1x at ratio 1, which is drawn pixel for pixel. At any larger ratio it returns the full NAME picture at ratio 2, and the painter scales it where the ratio is not exactly 2. I also want a way to ask whether a pixmap I already hold fits a given ratio, so a widget can tell when it has moved to a screen with another ratio. A null pixmap must never count as fitting. The resources already follow this convention for background and background_1x, so extending it to every picture is more consistent than rescaling at load time or adopting a different naming scheme. Prepared half-size files are also probably crisper than anything scaled on the fly.

For DaisyButton I will store the picture name and whether the button is checkable, and keep the state pixmaps in a mutable array. That array is filled the first time paintButton asks for the current state and is refilled when the held pixmap no longer fits the widget's ratio. setPixmaps has to clear the name so that pixmaps handed in directly are never replaced by a lookup, and setPictures clears the array and calls update. A non-checkable button has no off pictures, so the check for whether the button has pictures must not depend on those two states. The two icon widgets get simpler: they drop their stored members and the ratio constant, and fetch from the lookup in paintEvent with devicePixelRatioF(). The lookup probably needs a cache so this stays cheap.

The resources need a _1x file for each button state and icon, at exactly half the size, added to the resource list. Each widget's own kPixmapRatio constant goes away in favour of one shared stored ratio.

For tests, I will rewrite buttonPicturesExist_data as a single table of names and sizes, with a NAME_1x row at half the size generated for each. That makes it impossible to add a picture without its small copy. A data-driven daisy test will check each on/off and up/down combination: a 96x42 button at ratio 1 should match the corresponding _1x file at several pixels, including two opposite corners. A ratio test on icon_drag will pin the rules down. Ratio 1 gives 24x24 at ratio 1. Ratios 1.25, 2 and 3 all give 48x48 at ratio 2, each fitting its own ratio but not 1. A pixmap read at ratio 1 fits 1, and a null pixmap fits nothing.

I also need to look at other callers of the old path-based Picture::pixmap, such as the background. They should either move to the name-based lookup or keep working as before.